The clock widget's worker thread keeps producing frames in cases where nothing can be seen. Today the widget counts as showing from its show event until its hide event, and nothing else is checked. A window that is first shown minimised sends its children no hide event, so the worker runs for a window nobody can see. A clock resized to zero width or height also keeps the worker busy. In every such case the worker should ask for nothing, and it should resume once the clock can be seen again.

At present showEvent and hideEvent, after calling the base handler, only call d->FThread->SetShowing(true/false). Two cases slip through. A top-level window shown already minimised gives its child widgets a show event and never a hide event, so the worker thinks it is showing. A clock with zero width or height still counts as visible. I want one place that works out the state from the widget's real condition: isVisible(), the top-level window's windowState not containing Qt::WindowMinimized, and width() and height() both above zero. I call it from show, hide, resize, and changeEvent on WindowStateChange.

A child's changeEvent does not receive its window's state changes, so the clock has to watch its window() with an event filter. I hold the watched window in a QPointer in the private class so it clears itself if that window is destroyed. Reparenting an ancestor can change window(). Qt hides and shows the clock again when that happens, which runs the same recompute, so each call checks whether window() has moved and moves the filter with it. When the clock is its own top-level window, its own changeEvent already covers it and no filter is needed. The destructor must remove the filter before the thread is reset. I also return early when FThread is null, in case an event arrives during construction.

Tests should cover a parent shown minimised (not showing), then restored (showing), then minimised again. They should also cover a resize to 0×N and back, and a reparent into a new window whose minimising is then noticed.